A wall position whose file stores the norm code 0 (no norm) is calculated as DIN EN 1996/NAD, but editing it does not reflect that reliably. The "Steuerwerte" page should show that norm selected, with the Eurocode's controls (fire protection shown, the suitability group hidden). Pressing OK without changes must keep norm 0 in the file and, once the file is complete, leave it byte for byte unchanged. `calc` on such a position should give the same verdict as the same position saved with the norm code 36. Otherwise an unchanged old file is silently rewritten.

A wall's data lives in CWandData, and its assignment operator copies the fields one by one: the plaster, the Eurocode material, the info values through CopyInfoValues, and the results. It does not copy m_nUnknownStoredNorm. That member probably holds the norm code that was read from the file when it is one the program does not take as a real norm, so that code can be written back as it was. Code 0 is such a case. The engine treats it as DIN EN 1996/NAD, but the file should keep saying 0.

The edit path probably works on a copy of the wall and assigns it back on OK. If so, the assignment drops the remembered code and the save writes whatever norm the copy resolved to. A file that said 0 then no longer says 0, even though the user changed nothing. That is the likely cause, and the fix is to copy m_nUnknownStoredNorm in operator= along with the other fields. I also want to check whether a copy constructor or any other place that duplicates CWandData needs the same line. I'd rather keep the remembered code in the data than special-case 0 in the dialog or the writer, because the data is what travels between the page and the file. Special-casing elsewhere would miss other codes the program does not recognise.

The page itself has to show the norm that is actually used. For code 0 that means the DIN EN 1996/NAD radio (kWandNormEcNad) is checked, the fire protection control is visible, and the suitability group is hidden, as it is for a Eurocode wall. Whether the page already does this for 0 still needs a look. The test should pin it down either way.

There is an edge case with the example file. "M2 Giebelwand Wind.qrx" is stored with norm 36, so I copy it, assert that it says 36, and set the copy's info/norm to 0 through QRDOM. The example lacks the load combinations, so the first OK legitimately adds content. A byte-for-byte comparison is only fair on the second pass. Both passes must still leave norm at "0" and exit with code 0.

For the test, in HostDisplay I run the edit twice on the norm-0 copy. Each pass checks the radio state and the visibility of the fire protection and suitability controls on "Steuerwerte". On the first pass it saves a picture when a picture directory is configured. It then presses OK and checks the exit code and the stored norm. The second pass also compares the whole file with its content from before. The fire protection control needs a constant, 28161, next to the other wall control IDs. The twin document is closed and reset after each pass, as in the neighbouring test.

Finally, the calculation. I run `calc` on both the named copy and the norm-0 copy and cut out the text from "  calculated  " up to the following "  -> ". For the named position I expect "calculated  met", and the norm-0 verdict must equal it. If the markers are missing, the whole output is compared, so a failure still shows what `calc` printed. This ties the display, the saved file and the engine to one answer for code 0.